Reading a "Get" reply over CAN currently accepts any frame with the right extended ID, even a short or truncated one, and its missing bytes are treated as valid data. A "Get" answer should only be accepted when the full eight data bytes arrive, so callers never act on partial values.

Right now `transfer` accepts a frame as the answer when it is extended, not RTR, carries `answer.id`, and passes `!answer.emptyOnly || len == 0`. For the "Set" answers (`emptyOnly` true) that correctly demands a zero-length frame. For the "Get" answers the length check is skipped entirely, so a frame of any length is taken. `answer.data = bytes` then copies the whole buffer anyway, so a short frame hands back bytes that were never sent as though they were real.

I'm changing the condition to require `len` to equal 0 when `emptyOnly` is set and 8 otherwise, and updating the comment on `emptyOnly` to say so. I'm not adding a separate length field to `Answer`, because `emptyOnly` already splits the empty "Set" answers from the rest. A frame with the right ID but the wrong length is now skipped like any unrelated frame, which probably means the wait simply continues. Tests should check that a 0-length and a 7-length reply to a Get are rejected, an 8-byte one is accepted, and Set still accepts only empty frames.